The test helpers for packing and uploading carry more surface than the tests use. Every upload test sends to the same "/pub/" folder, yet the upload helper still takes a folder argument. The archive reader keeps raw entry names in a separate list parallel to the entries, so a test has to match them up by index. It also branches and returns early just to report a failed open. The packing tests are becoming table-driven and need each entry to carry its own stored name. The helpers should be smaller and easier to read, with no loss in what the tests can check.

At the moment `switchUploadOn` writes the FTP options from the server and takes `ftpPath` for "FTPPAth", defaulting to "/pub/" in the header. No test needs another folder, so I drop the parameter and write "/pub/" directly. The header comment changes to match. `readArchive` fills `names` with the UTF-8 names and a separate `rawNames` list with the bytes from `zip_get_name` with `ZIP_FL_ENC_RAW`. Each `ArchiveEntry` also stores a decoded `QString` name. Keeping two lists in step by position is clumsy for the table-driven packing tests, which compare stored names that may not be valid UTF-8.

So the entry itself holds `rawName` as a `QByteArray`, filled from the raw name. `rawNames` goes away. `names` stays the UTF-8 lookup list that `data(name)` indexes into. Any test that used `rawNames` or `entry.name` needs updating, which I still have to check across the suite. For the open failure I set `out.ok` from whether `zip` is null and set one error text up front. The loop condition already checks `out.ok` first, so a null handle never reaches `zip_get_num_entries`. I am relying on `zip_discard` doing nothing when passed null, and I note that beside the call.

The trade-off is that the per-entry message "cannot read entry %1 of %2" disappears. A failed `zip_stat_index` or read now reports the general "cannot read" text with the open code, which is probably 0 by then. The error string is also filled even on success. That is harmless because tests only print it when `ok` is false. A test should pin down three things: a missing or corrupt archive gives `ok` false without crashing, `rawName` matches the stored bytes for non-UTF-8 names, and `names` and `entries` stay aligned.